A bill can be settled at the checkout while a scan-to-pay charge on it is still unresolved at some counter. The guest may already have paid, so the bill could end up settled twice. Checkout settlement should refuse to settle a bill while such a scan is open, and should give the reason.

CommitSettlement opens a transaction and claims the loaded bill through ClaimLoadedBill. It then takes the daily serial, reads the cancel sums and stores the payments. Nothing in that path asks whether a scan trade on the bill is still open. Open scans used to be kept only in the per-folder ScanPay.ini, so other counters never saw them. They are now kept in the database, where FindOpenScanTrade can look them up. I'll call the common RefuseWhileScanTradeOpen with bill.FBillID right after the claim, inside the transaction. A refusal then throws before the serial is taken or any payment is written, and the transaction should roll back. The check could also go before the claim, but placing it after means the bill row is already claimed when we look.

The headless settlement and the backend checkout gate need the same guard, the gate with its own wording. A test should pin down two things. First, with an open trade the settlement fails with the hold text and every table is left unchanged. Second, once EndScanTrade closes the trade, the same settlement succeeds.